When the show's window has an empty client area, a picture is skipped without drawing. It also never takes its place in the scattered positioning sequence. Later pictures then land somewhere other than where they would have, so placement should advance the same way whether or not anything is drawn.

ComposeFrame reads show.clientWidth and show.clientHeight and returns early when either is zero or less. A second early return, after the buffer bitmap is deleted when it isn't the kept one, also skips placement. On both paths the shared g_showRandom is never stepped for the current picture. With scattered positioning (g_settings.position = 1), the random sequence falls out of step, and every later picture's place shifts. I'll call PlaceImage on both early exits so the picture consumes its draws even though nothing is shown. Calling PlaceImage means I don't have to reimplement how many draws a placement uses.

The test builds a 0×0 TestWindow and asserts its client rect is empty. It orders two pictures, seeds g_showRandom with 1, and renders one frame. It then compares the resulting state against a fresh ShowRandom seeded with 1 and advanced twice, which is probably one placement's worth of x and y draws. Whether PlaceImage itself touches any drawing state on an empty client still needs a look.